Several frame-cycle test checks bundle a few equalities into a single true/false assertion. The tick-timing check and the fire-streak level-up checks are examples. When one of these fails, the output only says the condition was false and does not say which value was wrong or what it was. These checks should report the actual and expected values of every field on failure, so that a timing or levelling regression can be diagnosed from the test output alone.

Today the tick test ends with EXPECT_TRUE on GetTickCount() == 5076u && IdleSpins == 0 && NextFrameTick == 5106u. The sustained-fire test does the same with RechargeTime, TimeExp and FireStreak, and later with FireStreak and RechargeTime under acid. Because gtest only sees a bool, a failure prints the expression text and "false". Nothing says whether the tick count, the spin count or the next deadline went wrong. This is the same problem as in the other fixtures' tests, and I want all of them handled the same way.

The code suggests two alternatives. One is to split each check into one EXPECT_EQ per field. The other is to compare std::tuple against std::tuple with EXPECT_EQ. Splitting fits where a condition mixes ranges or guards a later dereference. In those cases ASSERT_TRUE and ASSERT_GE have to come first. Here every part is a plain equality that describes one outcome, such as "the level-up resets these three". So one tuple comparison keeps the check as a single statement, and gtest prints both tuples in full when they differ. I use class template argument deduction (std::tuple(...)) and include <tuple> explicitly rather than relying on gtest pulling it in.

Element types need care. The tuple comparison works element by element across different types, but each pair is still compared as a mixed comparison. I keep the u suffixes on 5076 and 5106 so that the unsigned tick values are compared against unsigned literals and no sign-compare warning appears. The plain int literals stay for the counters. The checked values do not change, so the tests should pass exactly as before. Only the failure messages get more detail.